A formal whose range asks for oscillation gets no on-screen control, which is correct because it is animated, but the generated animate function writes no statement for it either. So the value never moves. It just sits at whatever it held before. An oscillating range should move the formal smoothly from its start value to its end value and back once per period, for scalars and for every component of vectors and colours. The position should come from the scene time, so it cannot drift. A period of zero must not break the script; in that case the formal should stay at its start value.

At the moment writeAnimation handles two kinds. A linear animation goes to writeLinear. A circle on a non-scalar formal goes to writeCircle. For ANIMATE_OSCILLATE there is only a comment that admits nothing moves it. The control writer already treats the formal as animated, so it gets no ControlSlider. The old test only checks that gap: it expects an empty animate body. The user ends up with an oscillating range that does nothing, and with no slider to move it by hand.

I want a statement that reads ml_nTime directly and does not step a stored value. If each call added a step, any extra slider pass or dropped frame would shift the phase for good. A pure function of time cannot drift. I'll use a cosine so the value slows near both ends instead of reversing sharply. The angle is 6.283185 times ml_nTime divided by the period, and the value is from plus (to − from) times (0.5 − 0.5·cos). That gives `from` at time 0, `to` at half a period, and `from` again after a full period. I compute fAngle and fCos once per formal, then write one assignment per component. Scalars use the bare variable. Vectors and colours use the suffixes from ComponentSuffixes, and the tests expect _X/_Y/_Z and _R/_G/_B.

Edge cases. A period of 0 would divide by zero in the script, and a non-finite period makes no sense either. For both, I skip the angle lines and write just the assignment to `from`. The test therefore expects "s_m_Ks = 0.500000;". The period is written with shortFloatText, so 8 comes out as "8" and 2.5 as "2.5". The from and to values use FloatText with six decimals. A reversed range such as 1 to 0 gives a negative delta in parentheses, and that needs checking in the text. I'm also assuming fAngle and fCos are already declared in the animate function, since writeCircle probably uses the same names. That still needs a look.

The text test becomes a table of cases: a scalar, a direction vector with from above to, a colour, and the zero-period scalar. For each case it compares the exact body and checks that neither ControlSlider nor ControlColor appears. The test helper oscillate wraps linear and sets the kind, which keeps the cases short. The tests name the kind ANIMATE_OSCILLATE, so it already exists.

String matching alone doesn't prove the script language evaluates this the way I expect. Integer division, operator precedence and cos are the risks. So I'm adding a run test built on ScriptRunTest, which means including its header. It declares INT ml_nTime and the formal's variables, appends the generated sliders, and loops ml_nTime from 0 to 8 in steps of 2. Each step calls ml_SlidersAnimate_m and logs X and Z. The period is 8 and X goes from −1 to 1. According to the fixture, from and to are one more per component, so Z goes from 1 to 3. The expected samples are (−1,1), (0,2), (1,3), (0,2), (−1,1), each within 1e-3. This checks the start, the quarter points, the turnaround and the return.

One thing to confirm is how ml_nTime/8 behaves, since ml_nTime is an INT. With a literal of 8 and not 8.0, the division might be integer. The run test would catch that at time 2 and 6, where the expected midpoint values need a fractional angle. If it fails there, the period text needs a decimal point.